Two test suites each carry their own copy of a shell-script "recorder" that logs its arguments and one environment variable, plus the matching log reader. The copies already differ slightly. They should share one implementation so the recorder's behaviour stays consistent across tests.

Today TestProgramStart::installRecorder writes a /bin/sh script at folder + name. The script prints each argument in brackets and then MARK's value, or "unset". It writes this to a .log.part file and moves it to .log, so a reader never sees a partial log. The function also creates the folder with mkpath and makes the script executable with chmod 0755. TestProgramStart::recorded reads folder + name + ".log". TestWinampLaunch has nearly the same code, but it records WINEPREFIX and does not create its bin() folder. I want one shared helper in TestSupport that takes the folder, the name and the variable name, and one recorded(folder, name) next to it.

The variable name is the only difference in the script text, so passing it as a parameter is enough. Templating the script text in each caller would still leave two copies. The shared helper probably has to keep the mkpath step so TestProgramStart still works. For TestWinampLaunch that step is harmless, but it is worth a check. The temp-file-and-rename step has to stay, because tests poll the log while the script may still be writing. TestWinampLaunch::log becomes a thin wrapper. Both existing suites should keep passing unchanged; that is the check that the shared script output matches the old one exactly.